The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Initializer tables in the pitch-scale tests are aligned by hand, and that alignment has drifted. The header under test is included first in one test file and after the system headers in others. Running the project's formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. The goal is for every touched source and test file to match the formatter's output exactly, with no change in behaviour.

Each test in the pitch-scale test file exercises `build_pitch_scale`, `nearest_scale_index`, `note_name_to_freq`, `freq_to_note_name` or `find_peak_in_band`. Most of them hold their cases in a table of small anonymous structs with hand-packed braces. Those tables no longer line up and some rows overflow the column width. The `find_peak_in_band` expectation is one long line. The file also includes "PitchScale.h" above gtest and the standard headers, which is not the order the formatter settles on. None of this is a bug. It just means the formatter cannot be run over the tree without producing a large unrelated change.

The cause is that this code was written by hand, not passed through the formatter. So the job is simply to apply the formatter's output and take it as the rule. The project header goes into its own block after the system headers. Each case table is reflowed the way the formatter chooses. `nearest_scale_index` has short entries, so its cases bin-pack into aligned columns. `note_name_to_freq` and `freq_to_note_name` have long entries such as `ScaleFrequency(280)`, so they become one case per line. I could tune the style settings to preserve the hand alignment, but that would be brittle. I could also fold each table into fewer, longer lines, but that would break the width again. Accepting the tool's layout is the only version that stays stable every time the formatter runs.

The same pass has to cover the other files the formatter touches, or the check still fails. The WAV fuzz test has a long `bytes.replace` call and a `seeds` initializer to rewrap. In the reader, the `sampleRate` bound in `Processable` and the `MakeBuffer` calls in `read_wav` and `read_aiff` exceed the width. In the shared test helpers, `FmtBody`, `Aiff`'s continuation indent, `RunCommand`'s read loop and a stray double blank line need fixing. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to find them.

Nothing here may change meaning, so I have to check every rewrapped table entry carefully. Each `{hz, k}`, `{text, offset, hz}` and `{hz, name}` row must survive intact and in order. That includes `{NAN, 0}`, `{"C-1", 0, 8.1757989}`, the `ScaleFrequency(...)` rows and the last `{ScaleFrequency(281), "C#4 +0.1"}`. The `<< c.name` on the peak-search expectation must stay attached to the same `EXPECT_EQ`. In `FmtBody` the ternary and the sum of `Le16`/`Le32` pieces keep their order, so the bytes built for the fmt chunk are identical.

One small side effect comes from moving "PitchScale.h" below gtest and the standard headers in this test file. The file no longer proves on its own that the header is self-contained, because `<cmath>` or `<vector>` could now hide a missing include. That header's own implementation file probably still includes it first, which would keep that guarantee, but I should confirm it.

No new test is needed, because behaviour is unchanged. What matters is that the existing pitch-scale, WAV reader and fuzz tests still pass with the same results. A second formatter run should then produce no changes at all. That idempotence is the property a format check in the build would hold the project to from now on.